The step structs TProgramStep and TGoNGStep name their text-size constant TextSize. That breaks the naming convention the rest of the codebase is moving to, where constants take a k prefix. These constants should follow the same convention so the record and layout code reads consistently.

Both TProgramStep and TGoNGStep declare a static constexpr int TextSize of 10. The comments say each text holds at most 9 characters in its fixed-size record. The sibling code is being moved to k-prefixed constants and lower-camel function names: TCommConfig::kPortNameSize, kCommConfigImageSize, commConfigImage. So these two members stand out. The fix is a pure rename to kTextSize with the value kept at 10. No layout, size or behaviour changes.

Every user of the old name has to follow. The grid layouts compute maxTextLength as TProgramStep::TextSize - 1 and TGoNGStep::TextSize - 1, and those references need updating. The record image code keeps its own file-local kTextSize of 10, so it is not affected. I still need to search for any other reference, because a missed one fails at compile time. No new test is needed beyond a successful build. An existing check that the grid's maximum text length stays at 9 would confirm nothing shifted.